The live-sync bench measures frame timing and trigger pickup with its own hand-written copy of the demo's frame loop: event polling, position read, draw, layer step and swap. Its numbers describe that copy, not the loop the demo actually runs, and the two can drift apart unnoticed. For example, the copy ignores the demo's end position and key press. The bench should drive the demo's real frame loop, so its figures measure what viewers see. It should also compute its medians and percentiles the same way the rest of the project does, not with a private ranking rule.

Right now `run_live_sync` starts the music, then spins its own loop until `end_ns`. Each pass drains SDL events, pushes `since_epoch_ns()` into `frame_start_ns`, reads `FMUSIC_GetOrder` and `FMUSIC_GetRow`, derives `t` from `SDL_GetTicks`, calls `draw_frame`, steps a local `layer_mask` and swaps. This is a transcription of the demo's loop, and anything the demo's `run_frame_loop` does differently is invisible to the bench: how it reads the position, how it gets the frame time, stopping at the end position or on a key. The pickup figures only mean something if the frame that reads the sync state is the demo's frame.

The fix is to let `run_frame_loop` accept optional hooks and have the bench call it. The bench needs two things. It needs a timestamp at the moment a frame starts reading state, which is after the events and before the position is read. That matches where the copy pushed its timestamp. It also needs a way to stop after its duration. So `FrameLoopHooks` carries `frame_start`, `stop`, and a `frame_shown` that the demo's frame log uses. The demo passes empty hooks by default, and an empty hook is only a test per frame. I prefer this to keeping the copy in sync by hand, or to moving the bench's bookkeeping into the loop itself. `layer_mask` then belongs to the loop, and the bench no longer includes SDL or the schedule header.

The stop hook is checked after each frame, so the loop ends on a completed frame. The last frame start is always followed by a draw and swap, and the final interval in `frame_ms` is a real frame. There is a behavioural shift: the bench can now end before `seconds` if the demo reaches its end position, and a key press also ends it. The header comment for `run_live_sync` should say so. Because the hook pushes into a vector inside the timed path, I reserve roughly `seconds * 2000 + 16` entries up front so growth does not add spikes to the frame times it is measuring. That covers frame rates up to about 2 kHz, which the display should never reach.

For the statistics I drop the local `rank`/`median` and use the shared `percentile` from `core/music/percentile.h`, passing 50 and 99 as percents rather than the fractions `rank` took. I still need to check that its index rule and empty-input result agree closely enough with what `rank` did. `rank` returned 0 for an empty vector and took the element at `p * size`, clamped to the last index. The repeated max-element-or-zero expressions become a small `worst` helper that also returns 0 when the vector is empty.

The trigger side is unchanged. `probe_callback` still records trigger times, and the `LiveStats` figures still come from `music_live_get_stats()` after the loop, followed by `FMUSIC_FreeSong` and `FSOUND_Close`. The settled window still starts one second after the first frame.

A test should pin down a few things. `frames` must equal the number of frames actually drawn, which is the number of `frame_start` calls. The run must stop at the first frame after the duration passes and must not overrun by more than one frame. The figures must stay 0 rather than fault when no triggers land or the settled window is empty. A check on `percentile` at 50 and 99 for small vectors would also catch an off-by-one in the switch from fractions to percents.